The documentation of UpdateTcvStatus is wrong for hosts that may run with another access library. It says such a host reports every notice, but there is no reset to report when tcv_ext_take_module_reset is absent. Integrators need an accurate description of that case.

The comment above UpdateTcvStatus puts two cases together. One is a host that links another access library, where the symbol is absent and must be imported weak. The other is a host that cannot drive LPMode. It says both report every notice. That fits the LPMode case: without driving LpMode the host never caused the module to leave ModuleReady, so every notice is real. The weak-import case is different. The comment should say that a host which may run with another access library imports tcv_ext_take_module_reset weak, and that where the symbol resolves to nothing, there is no reset to report. Naming the symbol matters because the integrator has to write that weak import.

I am only correcting the comment. The declaration and the sentence on the LpMode 1 condition stay as they are. Comments in other files are being reworded to say when the module state is read, so my wording must not contradict them. A useful test links without the symbol and checks that no reset is reported.